The league's match-day table still borrows the cup pages' look. Its title and column heads use the cup's smaller row font and the cup's shading, so it does not match the league rows drawn elsewhere. Its scroll output also no longer fits what the scrolling code now expects. The cup pages report how far the view can scroll, but this table still reports its raw row count, which includes the column heads. As a result the scroll bar can move past the last club. The table should look like the other league rows and should scroll exactly to its last club.

Right now `CLeague::DrawMatchDayTable` fills the title line with a tube and selects `CupRowFont(h)` for it. `DrawHeads` fills the column-head line with `FillGradientRect(..., true, kShade, ...)` and also uses `CupRowFont`. The league row code now has `LeagueRowFont`, which sizes the font to the full row height where `CupRowFont` uses three quarters of it. `BeginLeagueRow` and the league headings shade with the flag set to `false`. So this table is the odd one out. I switch both font selections to `LeagueRowFont` and give `DrawHeads` the same `false` gradient flag as the other league rows. I keep `kShade` as it is, because the table's own constant may differ on purpose.

The larger problem is the third out-parameter. It used to be `totalRows`, set to `order.size() + 1`: one line per club plus the heads line. `DrawCupPage` now reports a scroll range through `PageScrollRange(total, visibleRows)`, and `DrawLatestTable` passes that value on under the name `scrollRange`. Whatever consumes these values is probably written for a range now, and this table hands it a row count. The view can then appear to scroll further than `firstRow` is ever clamped to.

In the layout, line 0 is the title and the heads stay fixed on the line below it. That leaves `visibleRows - 2` lines for clubs. `firstRow` is clamped to at most `totalRows - visibleRows + 1`. The number of scroll positions is one more than that, which is `totalRows - (visibleRows - 2)`, so that is what I report. I keep `totalRows` as a local constant because the clamp and the `last` bound still need it. I set the out-parameter at the end of the function, once the drawing is done.

I could route the table through `DrawCupPage` and `PageScrollRange` instead. But this table keeps two fixed lines outside the scrolling part, which the block pages do not do. Its scroll count therefore has to be computed here.

`DrawPlayoffPhase` passes the same parameter to `CCup::DrawGroupPhase`, so I rename it to `scrollRange` there as well. With two play-off cups, the upper and lower halves share one `firstRow`. The result should be the larger of the two ranges, the same way it was the larger of the two row counts before. The early returns still report 0: an empty play-off list, and fewer than two visible rows. When the clubs fit with room to spare, the formula gives 1 or less. I still need to check that callers treat such values as "no scrolling" and not as something to clamp against.

A test should pin down several things. For N clubs and V visible rows, the reported range is N + 3 − V, and it is exactly one more than the largest `firstRow` the clamp allows. Scrolling to the end shows the last club on the bottom line while the heads stay put. With two play-off cups, the reported value is the maximum of the two ranges. With `visibleRows` below 2, the value is 0. On the visual side, the title and heads should be drawn with the font from `LeagueRowFont(h)`, matching the club rows below them.